A JSON Lines export now ends each row with a thirteenth value: the reason the row failed, left empty when it did not fail. The command-line run tests still read every format as exactly twelve columns, so their .jsonl checks no longer match the rows. The tests need to accept the reason value and confirm that it is empty for rows that succeeded.

The Read helper in the CLI run fixture hands back whatever testing::ReadRows parses and only checks that there is no error. Comparisons elsewhere in the fixture probably expect twelve cells per row for every format. The jsonl export now writes the failure reason after the twelve columns, as the SaveAs test shows: that test now expects kColumnCount plus one value for jsonl, and "HTTP 404" on the failed row. Once that happens, jsonl rows are one cell longer than csv or xls rows.

I'll handle this in Read instead of changing each comparison. For jsonl only, I expect 13 cells, expect the last cell to be empty, and pop it off. A row with the wrong size gets a failure and is skipped, not popped, so a short row is never trimmed by mistake. These CLI runs expect no row to fail, so an empty reason is a real check here and not just tolerance of the extra cell. A comment on Read should say this.